When a selection end sits at index 0 of a symbol run, editing operations that cut at the selection (typing over it, Backspace, Delete, splitting runs) can leave an empty symbol run behind in the document. The document then breaks its invariants. Such a caret position should be treated as the same place as the end of the node before it, so that no edit ever produces an empty run.

Today SplitRunsAtSelection, DeleteBackward, DeleteForward and TypeCharacter take document.selection exactly as it is stored. A caret at index 0 of a SymbolRunNode is the same visual place as the end of the previous math node. But cutting a run at index 0 splits off an empty piece, and that empty piece is the empty run left behind. Outside callers can set the selection to such a position freely, and random editing sequences that check the invariants after every step will probably turn these up.

I am adding one setter, SetSelection, for callers outside the editor. I am also adding NormalizeSelectionEnds, which moves any run-start end to EndOf the previous math node. I call it at the top of each cutting entry point, because the selection may still be assigned directly elsewhere, and guarding only the setter would miss those paths. An end with no previous node stays where it is. Ends that are not runs, or not at index 0, are left alone. A fuzz test over fixed seeds should check that no empty runs remain, that the text round-trips, and that undo and redo retrace the history.